Welding the corners of a large mesh goes strictly one point after another, and on big inputs it is slow. Exact repeats of a position are common and could be found in parallel. The welded numbers and positions must stay exactly what point-by-point welding gives.

Today the weld grid's weld() bit-casts each position. It looks the bits up in an open-addressing table of seen bits, and only on a miss searches the nearby grid cells for the first earlier position within the weld distance. The UV mapper calls this for every corner in order, so all of that is serial, even the cheap bit lookups. I want a batch call on the grid, weldAll. It finds bit-identical repeats side by side first, then welds only the remaining points one after the other. To share code I am turning the seen table into a small reusable BitsTable keyed by bits, with the hash passed in so it can be computed in parallel. The table now counts itself when it hands out a free slot, so that it grows before it is half full. weldCorners then gathers corners and scatters numbers in slices.

The tricky part is equivalence. A repeat must get the number its first occurrence received. That must also hold on a grid that has already welded some points, where a repeat may match a position welded earlier. The test should pin down two things. First, weldAll on a fresh grid equals the per-point weld() sequence. Second, weld() for the first 1000 points followed by weldAll for the rest gives the same numbers and the same count of positions.